The rq30ctl command line is hard to script. Every failure ends with exit 1, so a missing answer, a refusal by the controller, an unreadable file or a serial line that won't open all look the same. Options such as --trace count only before the command. A bad value to write is reported only after the line has been opened and a table read. Ident stops at the first unanswered question, shows the controller's Windows-1250 texts unconverted and says nothing useful when a device of another kind answers. There is no machine-readable output, no way to silence progress, no --version and no help command. Dates and numbers ignore the user's environment locale.

Today Parse reads the line options up to the first argument that is not one and hands everything after it to the command. So `rq30ctl read 11 --trace` gives --trace to the command, which does not know it. Any other argument starting with -- before the command is rejected, and --help is let through. Run maps Refusal and UsageError to 2, and every other exception to kFailed. Failure is documented as "an exchange or a file failed", so a script cannot tell a dead controller from a missing file or a busy port. I am splitting the outcomes into their own exception types: ControllerRefusal, FileError, PortError and OtherDevice. Each gets its own exit status, caught before the generic std::exception. Session wraps the opening error in PortError, and ThrowWriteFailure picks refusal or silence from the acknowledgement code. The usage text lists the statuses one per line, and it must stay in step with the support header's comments.

I am reworking Parse so that the line and output options may stand on either side of the command. A dashed word is rejected only while no command has been seen. After that it belongs to the command, so `write ... --foo` still reaches the command's own checking. --version counts only before the command, and Dispatch refuses it with a command. -h becomes --help inside the command list, so `read -h` shows the command's help the same way --help does. A `help [COMMAND]` form covers people who don't know the flag.

In Write, SetTableField runs against the image read from the controller, so a bad MNEMONIC=VALUE is only caught after the line is opened and table read. That contradicts "nothing was sent" for exit 2. I could pre-read nothing and validate against a zeroed scratch TableImage before the Session exists. The ranges probably don't depend on the current contents, but that still needs a look for any field whose check reads a neighbour. Write then applies the already-checked pairs to the real image. Along the same lines, I am checking plain argument counts per command before opening the line: read takes exactly one, write at least two, params two, clock one or two, others none.

Ident currently calls Expect on the device type and throws before asking for the firmware. It also prints the raw arrays, which hold Windows-1250 text. I want both questions asked whatever the first answer is, and the texts cut at their first zero and converted to UTF-8. Whatever answered gets printed before Expect reports the missing part with exit 1. When neither answers, I try ReadForeignIdent: three 32-byte blank-padded texts, trimmed on the right, shown as "jiné zařízení", ending in OtherDevice (exit 7).

--json applies to ident, scan, read, live, records and params diff, and sits behind RQ30_WITH_JSON. RequireJson runs before the line opens, so a build without it probably fails as usage rather than after talking to the device. Read in JSON uses '.' regardless of locale so values parse. Scan collects its addresses into a list, prints them one per line only in plain mode, and prints its progress as a count done only on a terminal without --quiet. Live and records move into their own files as LiveCommand and RecordsCommand with revised help. The locale default becomes the environment's, through the new LocaleTexts, replacing setlocale. Bridge is dispatched before the per-command help lookup.

Tests should pin down the exit status for each exception type. They should also check options after the command (--trace, --json, --quiet), --version with and without a command, `help read` and `help a b`, and a write with an out-of-range value returning 2 without opening the port. Argument count errors belong there too, as does ident with only firmware answering (prints firmware and variant, exits 1). The last cases are the foreign device path with trimmed texts and exit 7, and scan --json yielding an "addresses" array.